Saved settings (rows, ticks, model and units) cannot be moved to another machine. The command-line tool should gain `--export-settings FILE` and `--import-settings FILE`. Import has to read the file's whole content, and on Windows it has to refuse a file that is too large or unreadable with a reason the user can understand. It must also behave like the POSIX build, so a damaged or foreign file changes nothing.

This Windows platform file can name-check a path (`NameTaken`) and create a new file whole (`WriteNewFile`), but it has no way to read one. Import needs the whole content of a settings file, capped in size so a wrong file cannot flood memory. The POSIX side reads in 4096-byte chunks and stops once it passes `maxBytes`. Here I can do simpler. I open with `CreateFileW` and `OPEN_EXISTING`, sharing only reads so nobody can write while I hold the handle. Then `GetFileSizeEx` sizes the buffer up front, a size above `maxBytes` (or a failed size query) is refused with "it is larger than N bytes", and one `ReadFile` fills the buffer.

A short read becomes "it changed while it was read". A failing read reports `windows::ErrorText`. An empty file skips `ReadFile` entirely. A name that is not valid UTF-8 fails before opening, and every early return closes the handle. A folder probably fails at `CreateFileW` with the system's own text rather than the POSIX "it is a folder". That is worth a look against the header comment. The CLI settings test pins the round trip and the refusals, but it leans on `getpid`, so whether it runs on Windows still needs checking.